The corner distance map, and the ring search built on it, can only look for pixels of one tone in one grid. We now need the distance to the nearest pixel of either of two grids, each with its own tone. Also, when the map is measured only around a region, such as a river across a very large raster, it still writes every corner of the grid and sweeps every column the region could need, touching the whole allocation. Far-away memory should stay untouched and read as zero. Existing single-grid callers must keep working unchanged.

Today `tone_corner_distance_eighths` takes one `GridView` and one `Tone`, and `holds_tone` likewise. With a region, the doc says every corner outside it "gets 0". In practice `envelope_line` fills the row before `from` and after `to` with zeros. A `needed_columns` helper takes one column span, `[first, end)`, as the union over all region lines of `[from - reach, to + reach)`, and the vertical sweeps cover that span. So even a thin band along a river writes every corner line end to end and sweeps a wide block of columns top to bottom. On a large grid that means touching, and usually faulting in, pages that end up holding nothing but zeros. `RingSearch` also allocates with `new (std::nothrow)` and always asks for huge pages, which makes it worse.

For the two-grid target I want one abstraction, a `ToneGrids`, that answers `marks(line, column)`, `lines()`, `columns()` and `empty()`. The distance code and `RingSearch` then just ask whether a pixel is marked. The old single-grid signature of `tone_corner_distance_eighths` stays as an inline wrapper that builds a `ToneGrids(grid, tone)`, so its current callers compile unchanged. Where the two grids' sizes must agree is for the `ToneGrids` side to settle, and I still need to check it.

For the region, the contract changes. `eighths` must hold zeros on entry, for example fresh pages from a zeroed allocation, and every corner outside the region must still hold 0 on return. So the sweeps' scratch values have to be cleared again, and `envelope_line` writes only `[from, to)` of its row. The argument for sweeping less goes like this. A region corner on line i with true distance d ≤ R has its nearest set corner inside the box of lines [i − R, i + R] and columns [from − R, to + R). If each box column is swept down and up starting from the box's own first and last lines, that nearest column gets its exact vertical distance. Other columns get something no smaller than the truth, so the envelope reaches exactly d². Where d > R the envelope is above R², and holding the result at R keeps it a lower bound. So each block of columns only needs the union of the boxes crossing it, not the whole grid height.

The bound needs care. Before, nothing was held when the column span covered the whole width (`first == 0 && end == columns`). Now vertical distances are exact only when a box spans every line and every column, so `most` is computed by the caller and passed into `envelope_line`. It is `kFarSquare` only in that full case and `reach * reach` otherwise. A line with no marked column returns `most`, not `kFarAway`. An empty region line, where `from >= to`, writes nothing at all.

In `RingSearch` I switch to `ZeroedPages`, guarding the size product against overflow before asking. I only request huge pages when the region asks for at least half the corners, because a 2 MiB page per few written corners defeats the purpose. `eighths_` becomes a raw pointer into that storage. `is_tone` delegates to the target.

Tests should pin down several things. With a region, each asked corner gets exactly min(d, R) compared with the full map, or d when a box covers the grid. Every corner outside the region is still zero. The result does not depend on the thread count. For two grids, the map equals the corner-wise minimum of the two single-grid maps, and `holds_tone` is true when either grid holds its tone. The single-grid wrapper must give the same results as before on full maps.